The pqueue struct declaration still indents its fields with four spaces, while the project's headers are moving to two-space indentation and a narrower line width. The header should match the new style so the codebase reads consistently and formatting checks stay quiet.

The pqueue struct currently indents each field four spaces. Each field keeps its trailing comment: compare is null when the items' own values decide, direction is PQUEUE_SMALLEST_FIRST or PQUEUE_LARGEST_FIRST, items is the xarray heap whose children of slot i are 2i + 1 and 2i + 2, capacity is its xarray count, and size is the number of items in the heap. Sibling headers are being reformatted at the same time. In them, four-space bodies become two-space, and long prototypes such as sort_partial_order and merge_sorted_xarrays are wrapped at a narrower width. This header should follow the same convention.

I only re-indent the six field lines. Names, types, order and comments stay the same, and the comments stay aligned with one another, so layout, ABI and behaviour do not change. Other headers probably need the same pass, but that still needs checking. Since no semantics change, a test only has to show that the project still builds and that the existing pqueue tests pass without edits.